The process-watch tests are harder to read and maintain than they need to be, and they look different from the rest of the test suite. Every slot is declared in the class and then defined again below it. The table rows are long `<<` chains. The rows carry an "exits" column that only repeats what the "kept" column already says: the agent quits when nobody is left. Pooled clients are also built by setting their pid directly, not through the constructor the way real clients arrive. I want these tests compact and consistent with the other test files, with no change to what they verify.

The process test class currently lists four private slots (`check_data`, `check`, `listing`, `watchThread`) and defines each one out of line. The other test files in the suite are moving to slots written inline in the class body. Doing the same here removes a layer of indirection and keeps the suite uniform. The bodies of `listing` and `watchThread` can move into the class unchanged. Their expectations stay exactly as they are now: the pid listing, the temporary proc directory with its odd entries, the missing-directory log line, the roughly 120 s first check, and the quit after the first check with an empty pool.

The data table has four columns: pooled, running, kept and a bool "exits". When I look at the rows, "exits" is true exactly when kept is empty. "last host ended" and "empty pool" are the only rows with an empty kept list, and they are the only ones with exits set. The checker's rule is that the agent ends once nobody is left in the pool. So instead of storing that fact per row, I derive the expected signal count in `check` from `kept.isEmpty()` and add a short comment stating the rule. This ties the assertion to the behaviour rather than to a hand-maintained flag.

The "listing failed" row still works with that rule. Running is empty, so nothing is removed and kept stays {"5"}. That means no exit signal is expected, just as before. The log-count assertion keeps its existing logic: zero removals are logged when the listing is empty, otherwise pooled minus kept. The "pids compared as text" row keeps all five odd pids, including the empty string and " 7", so the string comparison stays covered.

To make the rows readable, I add a small local lambda in `check_data` that takes a name and three lists and builds the row, plus a file-level alias `L` for `QStringList`. Each row then fits on one line with brace-initialised lists. I considered a helper function at namespace scope. The lambda keeps the shortcut next to its only caller, so I prefer it.

Pooled clients are currently made with an empty string and then have `pid` assigned by hand. The core tests build clients from a small JSON object carrying the pid, so I do the same here. That way the client's pid comes through the same parsing a registering host uses. One thing needs care. An empty pid and " 7" must come out of the JSON path as exactly those strings. Otherwise the text-comparison row would no longer test what it claims. I will confirm that the constructor takes the "pid" value verbatim.

For includes, I drop the explicit `QSignalSpy` and `QTemporaryDir` headers and rely on `QtTest`, as the sibling test files now do for `QSignalSpy`. `QtTest` probably pulls both in, but I still need to check that the test builds without them. The `.moc` include and `QTEST_GUILESS_MAIN` stay as they are. Since the slots are now defined inside the Q_OBJECT class, moc picks them up the same way. The test run should keep the same named rows with the same outcomes, and the only behaviour it encodes newly and explicitly is that an exit signal appears exactly when no pooled client survives.